The "Verlauf" chart always plots the first document's load time. Users who care about when the first paint happens, or when the whole page has loaded, cannot see those times over the clock. They also cannot tell what a failed or aborted load actually looked like.

The chart page should offer a choice of which time the lines show. The choice should be remembered with the other saved view choices under "Verlauf". Clicking one of the red failure marks should open the first picture taken for those loads in a small window. The toolbar must still fit the window's designed size when it wraps.

Today the ChartView toolbar is a wrapping bar with three parts: the save button, the span buttons and the legend check button. Options() fills ChartOptions with the decimal mark, the legend flag and the text width, but says nothing about which load time to plot. So the model can only draw one measure. OnButtonPress treats a left press only as the start of a drag inside the plot. A press on a red mark at the top does nothing beyond that.

For the measure I add a ComboBoxText filled from kChartMeasures through ChartMeasureText. I keep a measure_ member, which defaults to FirstDocument, and pass it into Options(). Its changed handler maps the active text back with ChartMeasureOfText and redraws only when the text is recognised. An unexpected text then leaves the current measure alone.

SetMeasure simply sets the active text, so the saved-choice path goes through the same handler as a user click. MainWindow's Choices and SetChoice need a "Verlauf" entry. SetChoice must ignore a value it cannot parse instead of resetting.

Placement matters because the bar wraps. Adding the combo as a fourth top-level part could wrap onto a third row and push the window past its designed size. Instead I pack the combo and the legend switch into one horizontal box, view_choices_, and add that box as the third part. There are still three parts, so the bar wraps onto at most two rows. The two rows together are a little taller than before. The existing comment says the drawing area's minimum was picked so the window keeps its size with the buttons wrapped onto two rows. I lower the area's size request from 80 to 72 to leave room for that extra height. The combo also gets a tooltip and an accessible name, "Messgröße", so tests and screen readers can find it.

For pictures, the click check has to come before the plot-contains test. The marks sit at the top and may lie outside layout_.plot, so checking afterwards would miss them. HitMark on the current layout_ gives the mark index. I then consume the event so that no drag starts. ShowPictureOf does nothing when the mark has no snapshots or no picture path is set. Otherwise it shows the first snapshot, with the mark's text as the caption. The path comes from a callback that MainWindow sets from the journal folder. This keeps the view free of any knowledge of the journal. The window is shown through the same ShowPictureIn helper the statistics view uses, held in a unique_ptr, so repeated clicks reuse one window.

Edge cases: a mark with an empty snapshot list, no path callback set, and a click that misses every mark. In each case the normal drag behaviour or a no-op must follow. A double-click on a mark is a separate event type, and I leave it unhandled.

Tests should pin down four things. The combo lists all measures and starts at "Erstes Dokument". Changing it updates Measure() and the drawn options. SetMeasure and the "Verlauf" saved choice round-trip through the combo's text. A simulated left press on a mark with a snapshot creates Pictures(), while a press on a mark without one, or with no path set, leaves Pictures() null.